Saving the calendar's run dates overwrites whatever is stored, even when the form was drawn before someone else saved the same calendar, so the second editor silently undoes the first. A dates form that is out of date should change nothing, and should offer a link back to the same view of the calendar as it now stands. A stale save caught only at the store should end on that same page. Request values holding a NUL are cut short today; they should be refused as the missing field instead. The missing-field message should come from the resource string properly formatted.

Today `HandleSetDates` takes the date from `dates_submit_date` when present and otherwise falls back to `dates_date`, parses it, and goes straight on to read the run-day fields and store them. Nothing compares the calendar the form was drawn from with the one now stored, so a form that sat open while someone else saved simply wins. When the store fails, the error lambda shows the access-denied page for `REPOSITORY_E_ACCESS_DENIED` and a commit or general error page for anything else. `GetStartEndDatesFromRequest` calls `GetPostValue` itself and builds the text from `value.m_str`, which ends at the first NUL, so a posted flag holding one is quietly cut. This file also keeps its own `PostValue` helper that does the same thing.

The fix follows the pattern I am applying to the properties page. I check the stored version after the date is known and before any field is read, so a stale form writes nothing. That check needs a reload link, and here the link should bring back the view the user was in rather than a generic open. So I build the `dates` command with `dates_caltype` set to the URL-encoded `viewType` and `dates_date` set to the parsed date. When `dates_orgdate` came in and parses to a valid date, I add that too. I pass the same `reloadURL` into the store-failure lambda. That way `REPOSITORY_E_CHANGED_MEANWHILE`, raised when the race happens between the check and the commit, ends on the same changed-meanwhile page and not on a bare commit error. If `IsStoredVersion` refuses, I return the `hr` it sets, because it has already written the page.

I read all request text through the new shared reader, which tells apart absent, whole text and refused. I could have kept `UrlValue` for `dates_submit_date`. But a submit date that is present and holds a NUL must not fall back silently to `dates_date`, because that would store the wrong day. So I read it with `ReadUrlText`. Refused goes straight to the missing-parameter page, Text wins, and Absent falls back as before. The local `PostValue` goes away in favour of the shared one next to `UrlValue`, which already reports anything other than Text as not given.

In `GetStartEndDatesFromRequest`, switching to `PostValue` means there is no `hr` from `GetPostValue` to return. I return `E_FAIL`, as `GetDateFromRequest`'s refuse lambda already does, after setting `m_changePageResult` to the missing-field page. The flag comparison then works on the whole text via `Equals(value, u"1")`.

The three missing-field reports here currently glue the field name onto the loaded resource string. I route them through `MissingFieldMessage`, which formats the name into the `kMsgMissingFormField` resource. That keeps this file in step with the other pages that are changing the same way. This file now needs `swebencode.h` for the encoding and `requesttext.h` for the reader.

Tests should pin down several cases. A dates post carrying an old version stores nothing and links to the `dates` command with the same calendar type and date, plus `dates_orgdate` only when a valid one came in. A version that matches still saves. A store that reports `REPOSITORY_E_CHANGED_MEANWHILE` yields the changed-meanwhile page with that link. A `dates_submit_date` holding a NUL gives the missing-parameter page even when `dates_date` is valid. A `usingStartDate` holding a NUL gives the missing-field page and `E_FAIL`. The logged message should read as the formatted resource text with the field name.